The noncentral F distribution gives its mean and variance in closed form, but higher central moments, and so skewness and kurtosis, fall back to the generic numerical route. That route is slow and imprecise, and it is unclear where the moments do not exist. I want central moments up to the fourth in closed form, reported as Unknown when dfdenom is at most twice the order.

Right now NoncentralFRV overrides only CDF, Mean and Variance, and ConstructFamily registers just those three functions. Any central moment above the second goes through GenericRV, which works numerically from the CDF. Yet X = (C/dfnum)/(D/dfdenom) has exact raw moments, with C noncentral and D central chi-square, independent. E C^k comes from the cumulants 2^(r-1)(r-1)!(dfnum + r Nonc), which give scale factors 1, 2, 8, 48. E D^-k is 1/prod (dfdenom − 2j). So the raw moment of order j is C_j times the running product of dfdenom/(dfnum(dfdenom − 2j)). I convert raw to central with the shared ClosedMoments::CentralFromRaw helper rather than expanding the binomial here. I also register CenMomentFn.

For edge cases, orders outside 0..4 keep the generic path. dfdenom <= 2I returns NoMoment, matching the existing cutoffs for the mean and variance. Tests should check that order 2 agrees with Variance(), compare orders 3 and 4 against numerical integration for a few parameter sets, and check that dfdenom = 8 gives Unknown at order 4 but a value at order 3.